When the export command finishes, its one-line report gives only the number of failures. Documents that were exported with cells, rows or columns cut off look like clean successes. The report should also say how many cells, rows and columns were cut, so users know some output is incomplete.

Right now runExport adds up summary.failures and walkFailures. When that total is above zero, it appends a parenthesised count with the word "failure" or "failures" after the line that says whether anything was written. A document that only partly fit is still written, and the summary probably already counts its cut cells, rows and columns. The report never shows those counts, so a user can't tell that part of the content was dropped. I don't want to count these cuts as failures, because the document is exported and what fits is in the file. So I'll report them as separate notes inside the same parentheses. A small helper builds the parts joined by a comma and space and skips any count of zero. It uses the singular word when the count is exactly one. When every count is zero, nothing is appended, so a clean run looks the same as before.

The summary needs cellsCut, rowsCut and columnsCut fields, and I still need to check that the export run fills them. A test should pin down the wording and order: the failures first, then cells, rows and columns. It should also cover the singular and plural forms, and confirm there are no parentheses when there are no failures and no cuts.